The stdio flood test, which checks that a flood of commands keeps memory bounded and that SIGTERM still ends the program, allows three times as much resident memory under the address-sanitized build as under the normal one. That loose limit could hide real growth in the program's memory use. The sanitized build should be held to the same limit as the normal build, so the test catches the same leaks in both.

Today the test picks kMaxResidentKilobytes per build. It is 200 MB normally and 600 MB when SHELL_SANITIZED_BUILD is defined. The comment blames ASan's quarantine, which keeps freed memory back before reusing it, and ASan's doubling of the rest. The large allowance hides the program's own growth behind sanitizer overhead. I would rather shrink the cause than widen the bound. The quarantine defaults to 256 MB. If I set quarantine_size_mb=16 for the child processes, the measured resident size stays close to what the program itself uses. Then the single 200 MB limit can apply to both builds and the conditional constant can go.

ChildProcess probably inherits the environment, but I still need to confirm that before relying on it. So I set ASAN_OPTIONS with setenv before the loop over cases. I append to any existing value with a colon instead of replacing it, so options that CI already passes are kept. A leading colon when the variable is unset should be harmless, since ASan's option parser splits on colons. This runs only under SHELL_SANITIZED_BUILD, so the normal build is untouched. The test itself pins down the result: every case must stay below 200 MB in both builds.